The XML scanner's skippers each expose a different surface, so the start-tag scan cannot be written once and run over the plain byte search, the 64-byte block search and the listed-stops search that long single-byte texts are meant to use. The block search also does work that does not pay off. It classifies the bytes that end a name in every block, though names are a few bytes long. It also picks a wider classifier at run time, which gains little beside the rest of the parse. Naming in the header should follow the project's k-prefixed and snake_case style.

Today ByteSkipper is a struct with public `cls` and `t` members and one method, `SkipTo`. Its two-argument-plus-length constructor throws the length away. GeneralScanner derives from it only to set `kByteByByte` to true, marking the parse that serves as the oracle. BlockIndex has `SkipTo` as well, and the `kDoubleByte` and `kByteByByte` constants, but nothing else in common. For every block it builds six masks, including a `nameEnd` mask from whitespace and '/', and it calls through a `classify_` pointer that `WidestClassifier()` fills in. That pointer is null when SSE2 is the best available. The start-tag scan calls `SkipTo<Stops::NameEnd>` and then loops on `SkipTo<Stops::TagStop>`.

I want one interface that the attribute loop can be templated over and that a stop-list skipper can also satisfy. That skipper walks a precomputed list of '<', '>', quotes and NUL. Both existing skippers therefore get `Text()`, `Length()`, `SkipOn` (a `SkipTo` for a q just past the last stop, which a list can answer with its next entry), `SkipOnToQuote` (which picks the double or single quote class from the opening quote) and a `Rewind` that does nothing for them. ByteSkipper keeps the length when it is given and 0 otherwise, and becomes a class with private members. GeneralScanner and `kByteByByte` leave this header. The byte-by-byte oracle probably belongs with its own parse code, and whatever tested `Skipper::kByteByByte` still needs a look.

The stop list holds no name-ending bytes, so a name's end has to be found byte by byte there anyway. Doing the same in BlockIndex keeps the two consistent, and it is cheaper: classifying five compares per 16 bytes for a run of a handful of bytes costs more than the look-ups. The search reads `kSingleByteClasses` against `kNameEnd`. This holds under any code page because no lead byte ends a name and the ending bytes are ASCII. Because NUL is a member of `kNameEnd`, the loop still stops at the terminator without needing the last-block padding. With the mask gone, `BlockMasks`, `Load` and `Mask()` drop `nameEnd`. The old `nameEnd_ = m.nameEnd | m.gt` combination goes away with it, so the '>' bit that used to be ORed in is now covered by the table.

Dropping the wider classifier removes the per-construction call to `WidestClassifier()` and the indirect call in `Load`, so `ClassifySse2` is always inlined. The definitions of `WidestClassifier` and `SupportedClassifiers`, and any compiled AVX-512 source, need removing wherever they live. The classifier test changes to hold the single SSE2 classifier against a per-byte look.

The enum renames to `kNameEnd`, `kTagStop` and so on, and members become `tag_stop_` and `text_stop_`. Every user of `Stops::` has to follow, including the tests, the scanner and `ClassOf`. I also add `OSTREL_NEVER_INLINE` beside the always-inline macro, probably so that cold paths such as unterminated-tag handling stay out of the hot loops. It needs a definition for GCC/Clang, for MSVC and an empty fallback. The start-tag scan can then derive the two bytes before '>' directly from the text, bounded by the name's end, instead of tracking runs.

Tests should pin several things. For every class and every starting offset, BlockIndex and ByteSkipper must agree, `kNameEnd` included, under both single- and double-byte code pages. Texts whose length is not a multiple of 64 should stop at the NUL. `SkipOn` and `SkipOnToQuote` must match `SkipTo` for the corresponding class. A name running up to the NUL, or ending at '>', must land on the same offset as before.